Today the profiles command can be given an -o path, or fall into a default, that is the same file as one of its inputs: the calculation, the point file, or the --cfp/--chp file. It then overwrites that input. The command should refuse such a run before it writes anything, so that no source data is lost.

Right now runProfiles makes the input and the output paths absolute, with INPUT.pro as the default output, and goes straight on to loading settings and computing. Nothing checks whether the .pro file or its report (profileReportPath of the output) lands on a file that the detail job reads. That could be the .cal itself, a .cpt given as input, or a --cfp/--chp file passed through jobOptions. I'll call outputsAreDistinct with detailJobInputs(input, jobOptions) and both output paths, and return kExitFailure at once if they clash. The other detail commands get the same guard, so the behaviour matches across them.

The registration also gets the extra true flag that the sibling commands now pass. What that flag does still needs a look in the command registration code. Tests should cover three things. First, -o naming the input .cal. Second, -o naming the --chp file. Third, an output whose report path is one of the inputs. Each should fail with no file changed, and a normal run should still go through.